The update window still passes around bare integers for three unrelated things: what the server has newer (a bitmask where 0 means nothing and 3 means firmware plus application), which device model is connected, and which step of the download/flash/install sequence it is in (0 through 9, with 5 unused). Readers have to consult a comment block to decode `setState(7)` or `mask == 3`, and nothing stops a device kind from being passed where a mask belongs. I want these to be distinct, self-describing types across the checker, the remote update window and the offer component, with no change in behaviour.

Today `UpdateComponentUpdateAvailable` takes an `int mask`, an `int deviceKind` and keeps an `int state`. The meaning of the state values lives only in a header comment: 0 is the offer, 1 to 3 are the three kinds of download, 4 is a combined update with the firmware downloaded, 6 is ended, 7 is ready to install, and 8 and 9 are flashing. The mask is built in `UpdateChecker::checkForUpdates` by OR-ing `firmwareBit` and `applicationBit`. The cpp tests it through local `hasFirmware`/`hasApplication` helpers and compares it literally against 3 for the title text. `RemoteUpdateWindow` tests `mask != 0`. Device kind is compared against `update::pelloKind`. All three parameters are `int`, so the constructor's argument order is the only guard against swapping mask and kind.

I'll put a scoped enum `State` inside the component and keep the existing numeric values, gap at 5 included. That way anything that logs or asserts on the raw value still lines up, and the old comment can become per-enumerator comments. For the mask and the kind, the project already has an `update` namespace that owns `firmwareBit`, `pelloKind` and `baseUrl`. The offer and model types belong there, next to `UpdateInfo`. They are `update::Offer` with `nothing` and `firmwareAndApplication` among its values, and `update::DeviceModel` with `pello`. I'll move `hasFirmware`/`hasApplication` out of the cpp's anonymous namespace so the checker and window can share them, and give the checker an `offerOf(firmwareNewer, applicationNewer)` instead of raw bit arithmetic. I prefer this to keeping an int with named constants because the point is to make a mix-up fail to compile. Converting back to bits at each call site would also scatter the encoding again.

Several call sites have to follow. `UpdateChecker::checkForUpdates` returns an `Offer` and takes a `DeviceModel`, and `showUpdateWindow` changes the same way. `RemoteUpdateWindow`'s constructor and its header comment change too, since "mask is not 0" no longer reads right. `firmwareDeviceId` probably needs a `DeviceModel` overload, and I still need to check who calls `checkForUpdates` from the page side. In the component cpp, every `setState(n)` and `case n:` becomes a named enumerator. The `makeUpdateButton(3, …)` magic number can become `VarnelTextButton::Style::secondary` while I'm there.

Tests should pin down that `offerOf` maps each of the four boolean pairs to the right offer, and that a failed query still yields `Offer::nothing`. Through `getState()`, they should check that a fresh component starts at `State::offer`. They should also check that the title picks the plural text only for a combined offer and that the firmware label reads PELLO only for the Pello model.